Our engine tests keep re-writing the same little helpers for walking the timeline: fetching a group by index, a composition's virtual tracks, an object's effects, its transitions, and a track's sources one after another. The XTL reading tests and the object-model tests each carry their own copies, written slightly differently, and the comparisons end up as raw pointer vectors or chains of single lookups. I want one shared way to get an object's children of each kind, in the model's order, so tests read simply and agree with each other.

Right now each fixture hand-rolls its walks. XtlRead has Group, Child, Source(track, previous), FirstTransition and Effect. Each returns a single ComPtr, and each asks the caller to chain calls. Model has WalkSources, which collects raw IAMTimelineObj* while stepping GetNextSrcEx with a guard of 100. FirstTransition starts GetNextTrans from time 0. Child and Effect call As<...>(...)-> directly, so an object of the wrong kind would dereference null. None of these helpers is shared.

I'll put free functions next to the other test-support helpers: GroupsOf, VTracksOf, EffectsOf, TransitionsOf and SourcesOf. Each returns a Nodes vector of ComPtr<IAMTimelineObj>, declared in the support header. Returning owning ComPtrs lets tests compare whole sequences with EXPECT_EQ against Nodes{s0, s1, s2}, which probably relies on the ComPtr equality header. The counted kinds loop up to their Get...Count getter, and each pushes a fresh element via emplace_back().GetAddressOf(). The time-ordered kinds step GetNextSrcEx from the previous element, or GetNextTrans starting at -1 so a transition at time 0 isn't skipped. Both keep the existing bound of about 100 items in case the engine cycles. If the As<> cast fails the result is simply empty, never a crash.

Then the XtlRead helpers collapse to Group built on GroupsOf, using .at() so a missing index fails loudly. The Model fixture becomes plain EngineTest. The group-removal check turns into one comparison. Tests should pin down the order of sources after reinsertion and after moves, and the group list after RemoveAll.